A ping run can print a wrong line or no line at all for a request. A reply to an earlier request that arrives late, during the next request's wait, is taken as that request's answer, and its round-trip time is reported with it. A datagram of a type the reports do not cover, carrying our identifier, ends the wait silently, and the request gets no line. Every request should end with exactly one line. A request that receives only such datagrams should time out, and reported times should belong to the request they are printed for.

Today wait_for_reply decides what counts as an answer with is_answer. That check looks only at the message and our identifier. Any echo reply with the identifier matches, even one that answers an earlier request. Any other type that carries the identifier also matches. The runner's test for this case shows what happens: a type-14 message with our identifier ends the wait and prints no line, then the run pauses once before finishing. A reply that comes 3.5 s after its request lands inside the next request's wait and would be taken as that request's answer, with a wrong time.

I want the answer tied to the specific request. send_echo_request should hand back the stamp it wrote, and wait_for_reply should take that stamp and pass it to is_answer. An echo reply then answers only if it carries our identifier and echoes that exact stamp. I could instead compare sequence numbers or rely on discard_waiting_datagrams. The discard cannot help here because the late reply arrives after the discard, and matching on the stamp also keeps a forged or stale time from being reported. Error messages (types 3, 4, 5, 11, 12) still answer when they quote our identifier. Every other type is skipped. is_answer also needs the datagram length, so that a short echo reply, or an error whose quote is cut off before the identifier, never matches on bytes past the end.

In this test file I rename the unreported-type test. It should now expect "Request timeout." and no sleeps. I also add a two-request case: the first reply is late, 3.5 s, and the second comes 20 ms after its request. The output should be a timeout, then 20.000 ms for sequence 0, with 50% lost. The wait tests need cases for a skipped earlier reply, forged stamps, and truncation. The fuzz checker should require exactly one line per request. The only exception is when a zero-byte datagram could occur, which a raw socket never delivers.